Columns read as their own bytes, as in a whole-table read or the console's saved monitor log, show broken text where Qt has no converter for the column's character set, such as Qt builds without ICU on Windows. These columns should decode as correctly as connection text already does.

Today `refreshColumns` asks `RawText.codecOf` for a Qt codec name. For each column that has one, it builds its own `QStringDecoder`. Where Qt lacks that codec, the decoder probably cannot convert, so the bytes come out wrong. `TextCodec` is meant to fall back to the system's code page where Qt has no codec, so I hold a `std::optional<TextCodec>` per column. I don't keep wrapping a raw `QStringDecoder` with extra fallback logic, because that would duplicate the codec class. `codecOf` returns the codec itself and treats an unknown set as one byte per character, which matches the old ISO-8859-1 mapping. `TextCodec` copies and keeps its decoder on the heap, so a plain vector of optionals needs no `unique_ptr`. `cellText` then takes a `const TextCodec*` instead of resetting and calling a decoder itself.

The console's `logText` builds its own decoders the same way. It should go through `DataSetCells` instead, so both paths share one way of decoding. A test should check several things. A WIN1251 column decodes its Cyrillic correctly. An unknown set keeps every byte. A column with no raw set still uses `asString`. A dataset whose `SelectSQL` no longer matches the read yields no codec.